The directive reference at the top of the bank-text tool lists `rtpc` between `sound` and the attenuation directives. That splits a sound's description from the attenuation directives it is shown with. The attenuation reference should follow `sound` directly, with `rtpc` after `attpoint`.

In the hierarchy golden tests, the sound-plus-attenuation case should sit after the curves case and just before the test of bad directives. Nothing in the tool's output or the tests' assertions may change. This is a readability tidy-up, and it must leave every golden byte sequence exactly as it is.

Today the golden test `ASoundOfAToneInTheBankAndAnAttenuation` sits straight after the bus test. It comes before `ASoundsCurvesOverAGameParameterAndAModulator`. It builds a bank from a tone, a sound `@5` on bus `@1` at -6 dB, and an attenuation `@7` with a cone, two `attuse` entries, two curves and two `attpoint`s. It then checks that the bank ends in a HIRC chunk holding exactly two objects: the type 2 sound and the type 14 attenuation. The reference comment in the tool's source describes `rtpc` right after `sound`, before `attenuation`, `attuse`, `attcurve` and `attpoint`.

There is no bug to fix, only an order to tidy. In the reference comment I want the attenuation block to follow `sound`, since a sound and its attenuation are what the golden test pairs. The `rtpc` entry and its continuation line then move below `attpoint`, ahead of `dialogue`. In the test file I move the attenuation test to after the curves test. It then sits directly before `BadHierarchyDirectivesNameTheirLine`. That is probably the more natural neighbour, though I should check what that test covers before I rely on the link.

I keep the move literal. The test body stays byte for byte the same. That covers the `Bytes` builders for the sound and the attenuation, the bank text given to `Build`, the HIRC size sum, the `ASSERT_GE` guard and the tail comparison. Renaming or restructuring the test at the same time would mix a reorder with real edits and make review harder. A reorder should be checkable by eye as the same block in a new place.

There is one thing to watch when moving a test within a file. It must not depend on anything defined between its old and new positions. It uses `BankTest::Id`, `Build`, `Bytes`, and the constants `kMinus6`, `k90`, `k180`, `k20`, `k10`, `kMinus1`, `k100` and `kMinusHalf`. Those are used before the curves test, so they are probably defined near the top of the file. The curves test declares its own local constants, such as `kMinus1200`, inside its body. So moving the attenuation test below it creates no shadowing or ordering issue. I also need to keep the closing brace of the curves test intact, so the moved test lands as a sibling rather than inside it. The comment change is likewise a pure reorder: the two `rtpc` lines keep their wording and only change place. Anything generated from that comment, or any other list that mirrors the directive order, still needs a look to stay in step.

Within a file, gtest does not tie results to test order, so the suite's behaviour should not change. Each test builds its own bank. The attenuation test asserts only on the size and tail of the bank it builds, so it does not share state with its neighbours.

Verification is simple: the full hierarchy golden suite should pass with the same set of test names as before. No test is added or removed, and no expected byte sequence changes. If anything fails after the move, it points to a hidden dependency between tests, which I would want to know about anyway. No new test is needed. The existing golden bytes already pin down the sound and attenuation encoding, and the reorder must not weaken that.